When the tune picture is saved as a PNG and the disk is full or the write is cut short, the previous picture can be left truncated or corrupt, and nothing useful says why. A failed save should leave the old file whole and report one clear reason.

Today TunePictureView::saveTo calls image_.save(path, "PNG") directly. QImage writes straight into the target file, so if a write stops partway, the old picture is already overwritten with a partial one. The app delegate does the same thing and only prints a bare "could not write" to stderr. I want to encode the PNG into memory first with a QBuffer, then hand the bytes to writeFileAtomically from core/atomic_write.h. That is the same path the logs already use, so a failure keeps the previous file. The alternative, a QSaveFile-style temp file written by QImage, would mean a second atomic mechanism and would lose the reason text that writeFileAtomically returns.

The free function savePngAtomically returns nullopt on success. On failure it returns one line: either "the picture cannot be made" (a null image, or encoding fails) or "cannot write "path" (why)". saveTo keeps its bool contract, and the delegate can pass the message to controller_->reportWrite. The declaration goes in the header. A test should make a write fail partway, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the reason includes "(File too large)" and that the old bytes are unchanged.